The public status values are bare numbers. A caller who wants to tell a failed USB open apart from success has to compare against 50 and 0 by hand, and the library's own sources repeat the same magic numbers. The wanted outcome is a named status code for each value in the public header, with numbers that stay exactly as they are, so existing callers keep working. Separately, each transport should keep its own send and receive from interleaving, without relying on a lock shared across the whole connection state.

Today `UsbFrameLink::send` and `receive` take `state().io`, a process-wide mutex in the connection state, around each `libusb_bulk_transfer`. The serial port's `write` and `read` take that same lock. `openUsbReader` returns a literal 50 on every failure path (bad or missing USB config, `libusb_init` failing, the device not opening or the interface not claimed) and a literal 0 on success. The header is gaining named status constants, so I want this file to return `TK_USB_OPEN_FAILED` and `TK_SUCCESS` instead. Those constants are 50 and 0, so the value returned does not change.

The lock only has to keep one device handle from having a send and a receive in flight at once. Putting a `std::mutex` member on `UsbFrameLink` says exactly that, and it stops a USB transfer from contending with serial I/O through a shared lock. The serial port is getting its own `io_` the same way. I still need `state()` here for `s.usb`, `s.link` and `closeUsbReader`, so this file keeps `state.h` and adds `tavrik.h` and `<mutex>`. Once nothing else locks `state().io`, the member can probably be dropped, but that still needs a look. A mutex member makes the class non-movable. That is fine because it lives behind `std::make_unique`.

The lock is still held for the whole blocking transfer: up to `silenceLimitMs()` on send and `waitMs` on receive. So a receive still holds off a send for that long, as it did before. A test should check three things. An unconfigured or unparsable USB entry makes `openUsbReader` return `TK_USB_OPEN_FAILED`, numerically 50. A successful open returns `TK_SUCCESS`. The enum values match the numbers callers already compare against.